In the WideWindow FieldOfViewKeepsASquareAspect test, the initializer for the expected projection matrix sits on one very long line. It probably breaks the project's column limit, so the formatter or lint check flags it. The line should be wrapped to fit, with the test's values and behaviour unchanged.

The test reads GL_PROJECTION_MATRIX with glGetDoublev and compares all sixteen entries against an `expected` array. The entries are built from f = 1 / tan(30°), n and far. The comparison uses EXPECT_NEAR with a tolerance that scales with each expected value. The whole array initializer sits on a single line, which is probably wider than the configured column limit. So the problem is purely layout, and nothing about the numbers is wrong.

I only want to break the initializer across lines at a comma. I'll put the final 0 on a continuation line aligned under the first entry, just inside the opening brace, which is probably what the formatter would produce itself. I won't reorder the entries, introduce helper variables or restructure the matrix into rows. Any of those would go beyond a formatting fix and make it harder to see at a glance that the values are unchanged. There is no behaviour to pin down with a new test. The existing assertion loop should pass exactly as before.